The UI's language ID goes stale. It should follow the system locale each time it is asked, reporting Japanese or German when the environment says so. It should report English only while forced English is turned on, and follow the locale again once forcing is turned off. Users who change locale or toggle forced English otherwise see the wrong language.

The language lookup probably works out the language once, or caches it, so a later change to LC_ALL or to the force-English setting is not reflected. The test needs GetLanguageId to read the locale again on every call, and to return English (9) whenever SetForceEnglish(true) is in effect, no matter the locale. I still need to check how GetLanguageId and SetForceEnglish are built in the UI class that ScriptedUi derives from. Most likely the cached value has to go, or the force flag has to sit apart from the detected language so clearing it doesn't leave English stuck.

The test pins down three points in order. With LC_ALL set to ja_JP.UTF-8 the ID is 17. Forcing English gives 9. Then, after LC_ALL moves to de_DE, turning the force off gives 7. That last step matters most: the locale changes while English is forced, so the German result shows the ID is read fresh and not held over from the Japanese call. Locale strings without an encoding suffix, like de_DE, must parse as well.